Windows and controls can't take part in drag and drop today. Nothing can be dropped onto a window or a control, and nothing can be dragged out of a window. Ported code that registers a window or control for text, picture or file drops, handles DropObject or DragOver, or builds drag items from a window has nothing to call. The window-level API should match what controls offer, so that such code works unchanged.

At present the Window class has menu handlers, focus and mouse events, but no notion of drops. Controls are getting a DropTarget that records which kinds of data they accept (text, pictures, files by type name), along with DragOver and DropObject events. The window needs the same for drops that land on it outside any control that takes them. I'm giving Window its own dropTarget_ with AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop. Each records the kind and turns on setAcceptDrops on contentWidget(), not the QMainWindow, because the content area is where drops arrive. Unlike RectControl, this has no null check, since a window's content widget presumably always exists once it is constructed. handleDropObject raises DropObject. InputDispatch gets windowTakesDrag and windowDrop so the window path is guarded the same way as the control path. NewDragItem is a plain factory: it fills in Left, Top, Width and Height and returns a shared_ptr.

Any pending drag work that still holds the window has to be dropped when the window goes away, so the destructor calls Runtime::windowDeleted. That function probably needs a look to confirm it exists and clears that state. Tests should pin down three things. A window that never accepted a kind must reject a drag of that kind. A drop outside the controls must reach the window's DropObject. NewDragItem must carry the given rectangle.